The NES format tests each carry their own private copies of the same byte helpers and RetroArch/gzip plumbing: little-endian reads and writes, byte replacement, zlib packing and unpacking, RASTATE and RZIP wrapping, core-data extraction, the Peek/Peeks type and the message helpers. Other format tests keep near-identical copies with small differences in names and behaviour. This duplication drifts and makes each test file long and hard to read. The NES tests should use the test-support code shared with the other format tests. What they check must not change.

Right now the NES test file defines its own le32Of, le32At and withBytes in its anonymous namespace. It also has zlibPacked, an inflated that returns empty on damage or on trailing bytes, rastate, rzip with a 0x20000 chunk size, and a recursive coreData that peels RZIP, RASTATE and gzip layers. On top of those come the Peek struct with its work and cartridge builders, memoriesText, firstDifference, and an inline noise generator in the damaged-files data. The other format tests carry their own versions. One has le32Bytes, withLe32, zlibUnpacked and a retroArchFile that builds RZIP around RASTATE. Another has le32, inRastate, unRzipped and coreDataOf. The names overlap but are not the same. I am moving all of this into support headers, state_bytes, independent_state and peeks, and the tests will include them.

For this file I have to adopt the shared names rather than keep its own. le32Of becomes le32Bytes. In most calls that only write a single LE32 value, withBytes(x, at, le32Of(v)) becomes withLe32(x, at, v), which reads more clearly. rastate and rzip become inRastate and inRzip, and the loop over noise becomes noiseBytes(0x9000). withBytes stays as a call where it replaces arbitrary bytes, such as "RAX" or "\x03", or where it writes a concatenation like le32Bytes(0x2000) + saveRam + le32Bytes(0). The file's own helpers that are specific to NES stay local: withInserted, file, fileAround, fceummWithCpuEntry and mesenWithBoardBytes. withInserted now calls withLe32 in place of building the bytes by hand. Q_DECLARE_METATYPE(Peeks) leaves this file, probably because the peeks header declares it once. Keeping it in two places would likely collide. Memory's metatype stays here.

I considered keeping each test's local copies and only renaming them, but that leaves the drift in place. I also considered having the tests call the production peel code for their "independent" reading. That would defeat the point: the test must read the files apart from the readers under test. So the shared reading code lives in support. The reader code itself also loses its private inflated and calls gunzipped. That is a separate piece, and I need to check that its behaviour on trailing bytes and damage still matches what peel expects.

The edge cases sit in semantics that must survive the move. The old local coreData returned empty when any layer failed to hold together. It also recursed: RZIP into RASTATE into gzip. The shared coreData has to behave the same way, or the "… inside" rows and the "in RASTATE"/"in RZIP" fixtures will quietly change. The RZIP writer has to keep RetroArch 1.14's form. That means 128 KiB chunks at zlib level 6, a RASTATE with the MEM block padded to 8 bytes, and an empty END block. The comment on file() should say that the 1.14 form is what it mirrors. noiseBytes must produce the same bytes as the inline formula, or the noise rows test different input. The zlib include goes away here, but zlibPacked is still used for the Mesen screenshot row. It must therefore come from state_bytes.

Also needing a look: the other test files switch to the same headers. The one that used le32 for reading has to move to le32At. The build has to link zlib into the support library instead of into each test. The one long line for the Mesen screenshot row gets rewrapped after the rename.

No new test is needed, because the point is that nothing observable changes. Every existing row should still pass with the same expectations and messages. If a shared helper differs subtly, for example by accepting trailing bytes after a gzip member, a damaged-file row would start failing or passing. The full suite running green is what pins this down.